The fast-path fuzz target checks every line step and the decoder against the design's own procedure, but only with whichever kernels the build happens to select. Now that the library carries kernels for more than one instruction set (scalar, SSE2 and AVX2), a bug in the set that is not selected goes untested, and nothing shows whether the sets agree with each other. The fuzzer should exercise every set this build and CPU can run, require byte-for-byte agreement with the scalar kernels, and say which sets were actually compared.

Today the fuzz body maps the input through the optional alphabet. It then runs Convert over kToJis, kToSjis, kNecStep, kJisStep, kB64Text and kDecode once, aborting if the result disagrees with the design procedure, reads out of bounds, or breaks the direct check. With SIMD code now generic over `simd::kWidth`, and the shared helpers placed in a per-width inline namespace so each kernel file keeps its own copies, one build can hold scalar, SSE2 and AVX2 kernels side by side. One pass per input only reaches one of them.

I loop over the instruction sets in `velko::kIsas`, switch to each with `velko::UseKernels`, and skip any that the build lacks or the CPU cannot run. For each op I keep the existing three checks. I also remember the scalar output per op and abort if a wider set produces different text. This relies on scalar coming first in `kIsas` and always being usable; otherwise the stored strings would be empty and every comparison would abort. That ordering probably holds, but it needs a look in the kernels header.

Comparing against the design procedure alone would already catch most faults. Holding the text to the scalar output as well checks the ISAs against each other directly, byte for byte. The buffers stay exactly the size each contract names, so a 32-byte AVX2 load past the end now shows under the sanitizers just as a sixteen-byte one does. A silent skip would make a run look like it covered AVX2 when it did not. So a function-local static prints, once per process to stderr, whether each set's kernels were compared or skipped. The header comment should say that every instruction set's kernels are checked beside the scalar ones.